The SDO fault-run tests and the benchmark each keep their own copy of the same client glue. The adapter that turns the library's send_SDO/recv_SDO into an SdoClient is duplicated. So is the DLLConnector adapter. The helper that formats a Tally into a failure message is repeated in every test file. The copies have already started to drift: the benchmark's library adapter takes its own Library struct, and the test's takes Api. I want one shared version of each, so that a change to how results or messages are reported happens in one place, and every user keeps working as it does today.

This test file defines libraryClient(const Api&) in its anonymous namespace. That function wraps recv_SDO, returning "false" on failure and otherwise the value widened through uint32. It wraps send_SDO with a length of 4. The file also has a free describe(const Tally&) that lists the counts, the failures and the wrong values. The connector test and the benchmark carry near-identical copies. The benchmark copy of libraryClient takes a Library struct of function pointers rather than Api. That difference is the reason the shared version has to be generic instead of taking one fixed type.

The plan is to put describe on Tally as a const member function in the shared SdoFaultRun header, since it only reads Tally's fields. libraryClient goes beside it as a template over Api. Both Api and Library expose recv_SDO and send_SDO with compatible call shapes, so one template covers both. The connector adapter needs DLLConnector and SDOResult. The fault-run header should probably not pull those in, so that adapter moves to its own header. It takes the timeout as a parameter, because the tests and the benchmark each have their own kTimeoutMs.

In this file, the local definitions go away. TransferResult and SdoClient are no longer named here, so their using-declarations go too, and libraryClient gets imported instead. Each `<< describe(x)` becomes `<< x.describe()`. The lambdas capture api by reference. That behaves as before, because the returned client is used within run.run while api is still alive. Overload resolution should also be checked. Once the template sits in the namespace, nothing else in this file may declare a libraryClient that could become ambiguous with it.

The tests keep the same bounds and the same message text. For the library run those bounds are zero wrong, 300 transfers, at most 3 unheld and at most 6 failed; the clean run must have zero wrong, unheld and failed. The message text does not matter for the benchmark, which still prints through its own report function. What needs confirming is that the library and connector fault tests and the benchmark all build against the shared definitions, and that each still passes with the default seed and with SDO_FAULT_SEED set.